Turning doubles into text spends too much time re-reading what std::to_chars already wrote in scientific form. Each character is inspected one at a time just to drop the point and find the exponent. This sits on a hot path when writing large tables, so it should be faster while the digits and exponent it produces stay exactly the same.

Right now readScientific walks from begin until it hits 'e'. It copies every character that is not '.' into digits->digits and bumps digits->count each time, then parses the exponent after 'e', skipping a '+'. The shape of the text is fixed, though: std::to_chars writes one digit, then a point only when more digits follow, then the rest of the digits up to 'e'. So the per-character branch buys nothing. I can find 'e' with memchr over [begin, end), store the first digit, and, when e - begin > 2, memcpy the e - begin - 2 bytes starting at begin + 2 in one block.

The edge case is a single digit with no point, like "5e+10". There e - begin is 1, so the copy is skipped and the count is 1. The exponent parsing stays the same. A test should compare the digits, count and exponent against the old results for single-digit mantissas, long mantissas, negative exponents and exponents with '+'.